The MQTT network thread waits in poll() on its socket and a wake-up event, not on a condition variable. So the manual test clock cannot drive its time-outs. Today it gets its reconnect pauses and keep-alive wake-ups from a separate timer it arms and cancels. A test that advances the manual clock has no way to know when that thread has seen the new time.

Poll-based waits should follow the clock as condition-variable waits do. On the steady clock, a poll must never end before its deadline. On the manual clock, every advance must wake the thread, and the thread must count as a waiter once it has seen the current time.

Right now the clock only knows about condition-variable waiters. A waitUntil records the time it saw, and awaitWaiters counts the waiters whose seen time equals now_. MqttSession gets around this with armTimer and a timer service: pauseFor arms a timer for the deadline, and the destructor cancels timerId_. That puts a second source of time beside the clock. Under the manual clock, a test has no way to tell that the network thread is back in poll() having seen the advanced time. I want the clock itself to give poll() its time-out, and on the manual clock to signal the thread the same way it wakes condition-variable waiters.

I plan an interface with a single timeMoved() that the manual clock calls inside advance. MqttSession's WakeEvent implements it by writing to its eventfd. The calls happen under the clock's mutex, so once unwatch returns the watcher is never called again. That matters because the session's destructor unwatches and then frees the event. This is also why timeMoved must stay short and never block.

beginPoll and endPoll mark the watcher as polling and record the time it saw. waitingAtNow then counts polling watchers alongside waiters, so awaitWaiters covers both. pollTimeout on the manual clock returns 0 once the deadline has passed and -1 otherwise, so a real time-out never runs. SteadyClock rounds the time left up to whole milliseconds with ceil, so the wait cannot end early. It returns 0 once the deadline has passed, -1 for time_point::max(), and clamps the result to int. With this in place, armTimer and the timer cancel in the destructor can go.

The tests should pin these down. A watched watcher is signalled exactly once per advance. Right after an advance it does not count as a waiter, and it counts again after a fresh beginPoll. It stops counting after endPoll. Once unwatched, it is not called again. On the steady clock, the time-out for a deadline an hour and 500 µs away is at least the time left and at most 1 h + 1 ms.